With odd aberrations such as coma or three-fold astigmatism, a tilted diffractogram tile in Power mode comes out different at k and -k. A real image's power spectrum is always centrosymmetric, so the rings' damping must come out the same on both sides.

Right now `envelope` multiplies in `phase.spatialEnvelope(kx, ky, in.q)` at k alone. The spatial-coherence envelope Es depends on the gradient of chi. Once the lens has odd rows, that gradient, and so Es, differs between k and -k. The tilted phase in `tiltedPhase` is already symmetrized as the average of chi at t+k and t−k, minus chi at t. So the only asymmetry left in a Power tile is Es. The power spectrum of a real image is the same at k and -k, and its rings are damped by both sides together. The right factor is the geometric mean, sqrt(Es(k) Es(-k)). For a lens with no odd rows this reduces to Es itself, so round lenses are unaffected. Ef and the B-factor term depend only on |k| and stay as they are.

I could symmetrize the tile afterwards instead, but that would hide the cause. Fixing it in the envelope keeps every caller consistent. The comment on `envelope` also needs to say this. A test should compute a 64×64 Power tile with a magnified q, for a round lens, coma, and coma plus three-fold astigmatism. It should check that the tile matches its point reflection to within rounding.